The serial lights sender costs too much CPU when the light thread writes at the line's pace. Each write clears the way for the next batch, so the first byte after every send wakes the sender thread. That means a thread wake-up about once a millisecond, and a wake-up costs more than a hundred bytes' worth of work. The writer also reads the clock on every byte. I want the writer and the sender to wake each other as seldom as possible. A byte that no other follows must still go out within a millisecond, and batching, ordering and keep-alive must stay as they are.

Today PortWrite pushes the byte into pending_ and notifies wake_ whenever pending_ was empty beforehand. Since the sender empties pending_ at every call, a writer that keeps up with the wire triggers one notify per batch. Pace then reads line_.NowNanos() for every byte. It advances lineFreeAt_ by byteNanos_ and, when the lead exceeds kLineLeadHighNanos, waits down to kLineLeadLowNanos. Apart from a lost line, NextStep only knows two states. With pending bytes the next step is lastCall_ plus kLineCallNanos; with none it is the keep-alive. So an idle sender sleeps for up to a second, and only a wake can bring it back for fresh bytes.

My fix is to make the sender's schedule predictable and wake it only when that schedule would miss the millisecond promise. I'll record senderDue_, the time the sender looks next by itself. A first byte after a send then wakes it only if senderDue_ is later than now plus kLineCallNanos. NextStep takes now and gains two earlier looks. One is a millisecond after writerBackAt_, which catches a writer that paused, came back, wrote a few bytes and stopped, as the light thread does at its end. The other is one more look a millisecond after the last call, so a writer running at the line's pace is picked up without being woken. When Pace is about to wait, it sets writerBackAt_. If bytes are pending and the sender wouldn't look by max(now, lastCall_ + kLineCallNanos), it wakes the sender once and only then sleeps. That gives one wake per pause, not one per byte or per call. The notify happens after the mutex is released. I'd rather do this than shorten the keep-alive sleep, which would add periodic wake-ups even when nothing is written.

Pace also stops reading the clock for each byte. It counts unpaced_ bytes since pacedAt_ and reads the clock only once they add up to half of kLineCallNanos, or when PortWrite already read it (now otherwise stays -1). lineFreeAt_ is then advanced from the later of itself and pacedAt_. After a pause, pacedAt_ becomes now plus the pause. I'll have to keep an eye on the lost and closed paths in SendDue and make sure woken_ is reset there.

For testing, a Wakes() counter lets the fake-line harness run SendDue only when a write actually woke the sender, including during the writer's waits. The test should pin three things: bytes still go out in order at most once a millisecond, a trailing byte leaves within a millisecond, and a fast writer that pauses wakes the sender roughly once per pause.